The Chapter 10 packet primitives (packet view, header, channel-specific word helpers, header size) currently sit in the engine's own namespace and flat include paths. Data-type codes are defined locally in several engine files. Packet-level format code should live in its own clearly scoped layer, separate from the engine's rule logic. The recording-index rules should build against that layer with unchanged behaviour.

The index rules file includes its header by a bare name. ApplyIndexPacket takes PacketView and PacketHeader, calls ChannelSpecificWord, and uses kPacketHeaderSize to find the end of the data. All of these are unqualified and resolve inside vexa. The header also defines kDataTypeRecordingIndex, and header_checks defines its own kTimeDataType. With the primitives moving into a ch10 namespace under a ch10/ include directory, and the engine headers moving under vexa/engine/, this file no longer compiles as it stands. The fix is plain qualification with ch10:: and the new include path. I prefer that to a using-declaration, because it keeps the line between format and engine visible at each call site.

The logic stays identical. The 0x80000000 node-index bit, the 64-bit dataEnd sum, and the back pointer read only when dataLength is at least 8 and dataEnd fits in the view are all unchanged. The header's declaration has to match the new signature. Whatever used kDataTypeRecordingIndex probably now needs the ch10 data-type header, and I still need to check that. Existing index tests should pass unchanged, covering node versus root packets and a truncated view where no back pointer is read.